The quiz editor's text boxes handle paste and undo inconsistently. In the math problem box, pressing Ctrl+V while only a picture is on the clipboard can wipe the selected text. In the spelling word box, typing a capital letter is lowered correctly, but the undo history is lost, so Ctrl+Z no longer works. Both boxes should behave the same way. Paste, from the Paste button or the keyboard, replaces the selection with clipboard text. Undo brings back what was there before. Spelling words still end up in lower case. A clipboard with no text changes nothing.

I also want line breaks in true/false statements and flash cards saved as CRLF and read back as a single line break.

Each edit page does its own clipboard handling today. CMathEditPage::OnPaste and CSpellingEditPage::OnPaste both check the clipboard's QMimeData for hasText before calling paste(). The keyboard path is handled differently on each page. CCellEdit, the spelling box, overrides keyPressEvent and swallows QKeySequence::Paste unless the clipboard offers non-empty text. The math box is a plain QLineEdit with no such guard. The two buttons also disagree with CCellEdit: they accept text that is empty, while CCellEdit's ClipboardOffersText requires the text to be non-empty.

The spelling undo problem comes from CSpellingEditPage::OnWordChanged. It notices capitals after they are already in the box and rewrites the whole word in lower case. Its own comment says only that words are kept in lower case, whatever the keyboard or the clipboard gave. The undo stack is lost, so Ctrl+Z after typing "caT" cannot step back.

I plan to put the behaviour into one small CLineEdit class derived from QLineEdit. CCellEdit will derive from it and drop its keyPressEvent override and ClipboardOffersText. The math page will construct a CLineEdit instead of a QLineEdit, and its header's forward declaration changes to match. CLineEdit will offer PasteFromButton for the pages' Paste buttons and will guard keyboard paste with the same test, so both paths share one rule. It will also offer SetLowerCase, which the spelling page switches on. With that, typed and pasted text is lowered as it goes in, through the line edit's own insertion, and each change lands on the normal undo stack. I prefer this to repairing OnWordChanged. A signal handler runs after the text has changed, so it can only replace the text, and that is exactly what destroys the history.

OnWordChanged stays as a fallback for input that bypasses typing and pasting, such as a drop. Its comment should say that. The pages no longer need the QApplication, QClipboard and QMimeData includes, and CCellEdit no longer needs QClipboard, QGuiApplication, QKeyEvent or QMimeData. The edge cases to settle are an empty-text clipboard and an image-only clipboard. In both, the box's text and its selection must stay untouched on either path, so the user does not lose the highlighted word. Math text is not lowered: "6 * 7" must go in as is.

The tests need to cover several cases. On both kinds of page, type a value, select it, and use the Paste button. The selection is replaced, with "Dog" becoming "dog" on the spelling page. Undo restores the typed text, keyboard paste over a new selection replaces it again, and the finished file holds the pasted value.

With a picture on the clipboard, keyboard paste and button paste change neither the text nor the selected text. Typing "caT" shows "cat" with undo available. Undo shortens the word, and redo restores "cat".

For line breaks, I add a test that writes a true/false statement with a Return between two lines, and a flash card front whose break comes from pasted text, since Enter turns the card. The saved file must contain "Line one\r\nLine two" and never "\r\r", and the question must read back as "Line one\nLine two". Which writer or editor currently gets this wrong still needs a look, so the test pins down the file bytes and the read-back directly.